Looking up a service word today means copying the whole _stServiceWord record out through GetServiceWord, even when the caller only reads a field or two, for example in loops over candidate and related words during term analysis. Callers need a way to read a word's record without copying it.

Right now IServiceLayer only offers GetServiceWord, which fills an out-parameter. The concrete service bounds-checks the handle against m_entries and copies the stored record. The term analysis code is the main reader, in FindFirst, FindPart and ResolveWords. There it builds a local _stServiceWord for every related or candidate handle, copies it, and then reads only strTexts, nClassWord or strDomainClass. The copy is wasted work, and I suspect it adds up because the record holds several QStrings. I'll add a pure virtual accessor that returns a const pointer to the stored record, or null for a bad handle. I'm keeping GetServiceWord, and the concrete class implements it on top of the new accessor so the bounds check lives in one place. The forwarding wrapper class also needs the override.

The pointer is valid only while the service lives. That's fine for analysis code that reads the fields at once, but the header comment has to say so. Any other implementers of the interface must add the override too, and that still needs a check. FindFirst and FindPart change to hand out const pointers. A test should check that out-of-range handles, both negative and at or above the size, give null, and that a valid handle gives the same data GetServiceWord copies.